Several constructors in CommandLineOptions and its nested Option class end with an empty body split across two lines. Other one-line constructors in the same file already use a compact empty body. The style should be consistent, ideally matching the project's formatter, so future formatting runs leave no stray diffs.

The two-argument-plus-type and four-argument Option constructors, and the CommandLineOptions copy constructor, each put their member initializer list on its own line. Each then closes with braces written as "{" on one line and "}" on the next. The default CommandLineOptions constructor and the first Option constructor already end with a compact "{}". So the file mixes two styles for the same construct. This is purely cosmetic: the initializers are untouched and behaviour does not change.

I will collapse those empty bodies to "{}" on the line after the initializer list. I won't move the initializer back onto the signature line, because those signatures are long and wrapped for length. This probably corresponds to a formatter setting that allows empty function bodies on one line. That setting still needs checking, and if it is the case, other files may need the same reformat. No test is needed beyond confirming the file still compiles and existing tests pass.